When a choice button is highlighted from the keyboard, its label is drawn bold. The label was sized for the regular weight, so the bold text overflows and gets cut off with an ellipsis. A highlighted label should show whole, without the column changing width as the highlight moves.

In the painter, the button function raises the weight to 700 for a highlighted label. It then elides against the text rect, which is the button minus kPadX on each side. measureChoiceButtons, however, shrinks each label's size with the regular weight, so the widest label fits only in regular weight and gets an ellipsis once it is bold. I want the 700 to become a shared constant, kHighlightWeight. The measurer gets the highlighted index, default -1, and fits that one label at the bold weight. The common width stays computed from the regular labels, so the column does not jump as the highlight moves. An index out of range simply matches nothing.

There is a second source of clipping. The size is fitted with the layout's measurer, while drawing uses QFontMetricsF, and the two can round a little differently. So when the full label's advance is within one pixel of the room, I draw it uncut and elide only beyond that. The layOut caller has to pass highlighted. Tests should check two things. With a measurer that makes bold a tenth wider, the highlighted widest label gets a smaller size while the width and the other sizes stay the same. With the real font, the bold label at its fitted size fits within the room.